velmora-dealer has no way to report which build it is. Someone running it, or filing a bug, should be able to ask it for its version from the command line, and get the same version the rest of the project's programs report.

Today the dealer's main sets only the application name on QCoreApplication. Its QCommandLineParser offers the help option plus server, nick and the other game options, so nothing in it can print a version. The client is getting a --version as well, and its parser answers with QCoreApplication::applicationVersion(). So the dealer should set that value from the one shared source, build_info::kVersion. Both programs then report the same string, and nobody has to keep a hand-written copy in step.

The dealer uses QCommandLineParser directly from main. That means I can use the parser's built-in addVersionOption and get -v/--version with its standard output and exit, instead of writing a hand-rolled check like the client needs for its testable parse function. I have to set the version before parsing, or the option prints the name with an empty version. kVersion is probably a plain C string, so I convert it with fromLatin1. Adding the option also needs the build_info/version.h header. The build target probably needs to depend on build_info too, which still needs a look. A check should pin down that --version prints the program name and kVersion and exits with success.